Training a BPE vocabulary on a large corpus is slow because counting happens on one thread, even when a thread pool is passed in the training options. Counting for large corpora, whether one text or a list of documents, should be spread across the pool. The learned artifact must stay byte-for-byte the same as single-threaded training for every pool size. Progress callbacks must still run on the calling thread, in order, with the counting count starting at 0 and only rising. Callers' progress handlers can then stay free of locking.

Today trainBpe probably does its counting pass serially even when BpeTrainingOptions carries a pool, so large corpora pay the full single-thread cost before merging starts. I want to split the counting across the pool once the corpus is past some size threshold, and keep small inputs on the serial path where dispatch overhead would dominate. The result must be deterministic. Partial counts from workers get merged into one table, and any tie-break in merge selection must not depend on the order the workers finish. Otherwise the artifact drifts with thread count.

Splitting needs care at the seams. A chunk boundary must not cut a run in a way the serial path would not, and for document input a run must never span two documents. So a split at a document edge is natural, but a long document still has to be cut somewhere safe. Progress is the other constraint. Workers must not call the user's callback. I will have the calling thread report counting progress as chunks complete, so each call's counting stage starts at done 0 and only goes up. The 0 resets between the two trainBpe calls are the reason the monotonicity check allows done == 0.

The test should generate every corpus kind at 600000 bytes, larger than I expect the threshold to be. It should compare the pooled artifact against the no-pool artifact, for the whole text and for the text cut into three documents. The cuts at 250001 and 250008 leave an odd 7-byte middle document that probably splits a run and sits inside a single chunk. The test covers every pool from makePools and also checks that every progress call ran on the caller's thread id and that the counting counter never went backwards except to 0.